When the monitor is asked to exit, the console keeps reading standard input. Commands typed after that point, and lines still buffered from a paste, still run against a program that is shutting down. Once exit is requested, the console should accept no further commands, including ones already typed.

Right now ConsoleSession::readInput reads standard input into m_pending and runs execute on each complete line in a loop. Nothing in that path knows about an exit request. If one pasted chunk holds "exit" followed by other commands, the later ones still run in the same loop pass, and the QSocketNotifier keeps firing for new input while shutdown is under way. I'll add a stopped state. Setting it clears m_pending and disables the notifier. The readInput loop checks it on every iteration, so a command that triggers exit in the middle of a batch halts the rest. execute also refuses when stopped, which covers callers that don't go through readInput.

I'll connect Monitor::exitRequested to the new slot in Program::start. Disabling the notifier alone would not be enough, because the remaining lines are already in m_pending.

A test should feed several lines in one read, the first requesting exit, and check that nothing after it runs. A second test should check that execute returns false once stopped.